The record index tests check that failing operations raise an EZIDException with a specific native code. They compare against bare numbers: 20027 for deleting a missing key, 20075 for asking for a record number past the end, 20053 for the grmCurrent get mode, 20119 for dropping an index with no root, and 20078 and 20077 for bad scan parameters. Nothing in these numbers says which failure a test expects, and nothing ties them to the codes the index raises. The tests should refer to each expected failure by a shared name, so they stay readable and follow the engine's codes.

Each failure test in this file calls an index operation inside a try, adds a failure if no exception comes, and compares e.NativeCode() to a literal. Those literals appear a second time in the index sources, for example in CheckRoot(20119) in Drop and in the grmCurrent throw of 20053 in GetRecord. Other call sites use the same numbers on their own, such as the load test's retry on 20075. Nothing links these copies. If someone renumbers a code in one place, the other place keeps the old number, and a reader cannot tell what 20078 means without hunting for it.

The fix is to use the named constants from the shared native codes header, which the implementation and other tests are moving to in the same change. I include "common/native_codes.h" and swap each literal for its name. 20027 becomes kNativeIndexDeleteKeyNotFound, 20075 becomes kNativeIndexRecNoTooLarge, 20053 becomes kNativeIndexGetCurrent, 20119 becomes kNativeIndexDropNoRoot, 20078 becomes kNativeIndexScanParams, and 20077 becomes kNativeIndexScanNil. I could instead have defined local constants in this test, but then the test and the index would still each hold their own copy of the number, which is the problem I am fixing. The values must stay exactly what the tests checked before, so that this is a rename and no behaviour changes.

Something still pins down the actual numbers. Some tests elsewhere check message text that includes the number, for instance "Native error: 20051". Those checks should keep their literal text, because the number users see in that text is part of the contract. In this file I only compare codes, so names are enough here.

The tests check the same failures they did before. The delete of {4, 2}, RecordAtNo(kSession, 5), GetRecord in grmCurrent mode, Drop, and the two bad ScanStep calls should each still raise their named code. The one thing I still need to confirm is that the header declares every one of these six names with the matching value.